When a formation is bought, the loop walks every slot of the buy list, including the empty slots after the last entry the expansion filled. Each slot still claims a unit slot for the side. Only the real entries should allocate units, so unused slots are not wasted.

In BuyFormation the loop runs i from 0 to kBuyListEntries. At the top of every pass it calls AllocUnitSlot(side) before it looks at what the entry holds. The expansion usually fills only a prefix of gBuyList, and the rest are all-zero records. Each of those still claims a unit slot, and may hit the unit < 0 break early. Those extra units probably linger as empty slots. So before the loop I find the end of the filled part by scanning back from kBuyListEntries while unit, group and formation are all zero, and I loop only up to that point.

I trim only trailing zero entries. Skipping every zero entry in the middle could shift the member, group and record bookkeeping, because a zero in the middle might mean something. A fully empty list gives end of 0, the loop never runs, and bought stays false. The expansion that writes gBuyList still needs a look, to confirm it never writes a meaningful all-zero record at the tail. A test should buy a formation whose expansion fills fewer than kBuyListEntries slots. It should then check that the number of unit slots allocated equals the number of filled entries.